The Options window lets users set only the retry count and the timeout. There is no way to pick the interface language there. Users should be able to choose Auto, Traditional Chinese, Simplified Chinese or English in that window, and the choice should be saved to the settings. They should also be told that it takes effect at the next start.

Right now frmToolsOptions::LoadFormObj fills only txtRetry and txtTimeOut, and SaveFormObj passes just those two texts on to ToolsOptions::SaveFormObj. The language is stored in ctx.ml.AppliedLangName, but this form never reads or writes it. I'll add a combo box, cmbLanguage, on a second tab of the form. Its items come from the shared ToolsOptions layer, not from a list written into the form. Each item's data holds the stored name, and the caption is the language named in itself. On load I clear the combo and select the item whose name equals AppliedLangName. The helper keeps an unknown stored name as its own choice and puts a differently cased one on the matching item, so it still gets selected and is not silently replaced.

On save, the combo's currentData string goes into the Texts struct as a third member. The shared SaveFormObj compares it with AppliedLangName, writes the settings, and shows a notice in the chosen language. A test should check that reopening the form selects the stored language, that an unchanged choice produces no notice, and that changing the choice updates AppliedLangName.